Several source lines across the scheduler, job store, tests and jobs command run past the project's line-length limit. One example is the long wide-string literal in the PeriodPlan test. They should be rewrapped to fit, with no change in behaviour, so the tree passes the formatter cleanly and diffs stay readable.

In the test ARunMovesTheDynamicFieldsToItsDate, the third entry of the list Variant is a single W(...) call. It holds one long chain of adjacent string literals, fields separated by \x03, which describe the sp02 field. That line runs far past the limit the formatter enforces. I split the chain inside the W call at a field boundary, after the "0\x03" that precedes "Y\x03". Adjacent literals concatenate at compile time, so the resulting wide string is byte-for-byte the same. The split must not fall inside an escape such as \x03: a following hex digit would be swallowed into it, and that is exactly why the literals are already broken apart.

The same rewrap goes into the other long lines: the kind == 3 return in RunTimeOf, the INSERT binding chain, the test helpers, the ternary in Parse, and the JobStatus print. None of these alter logic. The existing tests should keep passing unchanged, and they act as the check that the literal still decodes to the same fields.